The per-row rounding helpers in the raster code, floorIn, floorPlusOneIn and ceilIn, sit in the hot span search for small circles. The portable build may still emit them as real calls, so each row pays call overhead. They should always be inlined at every call site, with results unchanged.

Today floorIn, floorPlusOneIn and ceilIn are plain inline functions in namespace raster. Each clamps v to the range from lo to hi, then truncates to an A_long and corrects by one for negative fractions. The surrounding comment says they exist because the library rounding was slow in the portable build. Plain inline is only a hint, though. In builds tuned for size, or when a caller grows large, the compiler can still keep them as out-of-line calls, and that brings back per-row overhead in the small-circle searches they were written to speed up.

The least invasive fix is to mark each helper [[gnu::always_inline]] and keep inline for ODR. This leaves their bodies alone, so the clamping and the one-off correction stay exactly as they are. Rewriting the callers or turning the helpers into macros would be messier. GCC and Clang honour the attribute. MSVC probably ignores the unknown gnu:: attribute, though it may warn, so that build still needs a check. Tests should confirm the results are unchanged at the lo and hi bounds, at exact integers, and at negative fractional values.